The window benchmark covers the window's startup and the swatch, but not the name list. The two costs a user feels in the list are choosing "Sort by Hue" on the descriptive table and the list's refresh when the sampled colour matches no entry. Nothing measures either of them as the window runs them. Micro-benchmarks of the sort and of the selection lookup exist elsewhere, but they leave out the widget refill and the selection and hint updates. Timing for both paths is wanted through the real window, so that regressions show up where users notice them.

This benchmark file drives the real window. It already times UpdatePanel with an opaque colour. The catalog benchmarks time SortedNameList and SyncListSelection against the raw descriptive table. Those figures leave out the rest of the work: copying the entries, refilling the TNameListBox called cbxColors, and carrying the selection across. On the missing-colour path they also leave out what happens to the widget afterwards. I want timings of those paths as the window actually runs them.

For sorting, I think the honest measurement is to find the QAction named SortbyHue1 and trigger it each iteration, so the menu handler does the copy, the sort and the refill. I would rather not call a sorting helper directly, because that would just repeat the catalog benchmark. The benchmark only means something if the descriptive table is showing, so I compare the list's count against kDescriptiveColorCount and skip with an error if they differ. That stops a quick run on a short table from passing as a real result. It is reported in milliseconds.

For the missing colour I use 0x00010204 and first check with FindColorIndex over list->items() that the colour really is absent, skipping otherwise. That check pins down the full-scan case. Each iteration first sets the current index to 0, so there is a selection to clear, as there would be after the previous colour. It then runs SyncListSelection, applies the result with setCurrentIndex, and clears the tooltip, probably following the window's own refresh step, though I should compare against that code. This needs QAction, catalog/NameList.h and ui/NameListBox.h included. Both run five repetitions and report aggregates only, to match the existing entries.